Evaluating the Fresnel integral inside the tabulated range costs more than it should. Every call recomputes the complex exponential at the nearest table point and rounds through a library call. Other code, such as the facet zone integral, calls this function over and over, so the per-call cost needs to fall without any change to the results.

Today `fresnelIntegral` finds the nearest table point with `std::lround(x * perUnit)`. It then calls `derivative(t0)`, which evaluates `std::polar(1.0, -pi/2 * t0^2)`, and adds a third-order Taylor correction to `table()[i]`. That trig evaluation happens on every call, yet `t0` is always one of the table's own points. I can therefore precompute these phasors once, in a companion function-local static array built the same way `table()` is built. Each lookup then becomes `slopes()[i]`. Because the same `derivative` call fills the array, the values are identical and the results should not move.

The rounding can also be plain truncation of `x * perUnit + 0.5`. Here `x` is `fabs(t)`, so it is non-negative, and for non-negative values this gives the same nearest index that `lround` gives, halves included, except where adding 0.5 itself rounds up (as for 0.49999999999999994, which gives 1 where `lround` gives 0), without the library call. Since `x < tableEnd` and `entries` is `tableEnd * perUnit` plus one, the index stays within the array. A test should compare against the previous formula at points on either side of table points, exactly at half steps and near `tableEnd`, and also check for negative `t`.